Two test fixtures each carry their own copy of the same logic: it runs xdotool and makes every mousemove relative to the parent window. The copies can drift apart. The behaviour should live in one shared place in the test support code, so both fixtures drive xdotool the same way.

Today this fixture's xdotool helper takes the arguments by value and builds a command starting with "xdotool". After each "mousemove" it inserts "--window" and the parent window id. It runs the command with runCommand, asserts that the exit code is 0, then calls settle on the target frame. Another fixture has a near-identical loop that ends in idle(60) instead. Keeping two copies of the argument rewriting invites one of them to change without the other.

I'll move the loop into a free function next to runCommand and haveProgram. It takes the window id and the arguments and returns true when the exit code is 0. Both fixtures then call it under ASSERT_TRUE and keep their own follow-up step. Returning a bool rather than asserting inside keeps gtest out of the shared helper. The cost is a less specific failure message: a failure will no longer report the exit code. The window id is passed as unsigned long, which probably matches the type of parent. Since the arguments are no longer copied or changed, I'll take them by const reference. The existing tests that drive the mouse should still pass, and that confirms the mousemove rewriting still behaves the same.